Many internal Velotra classes, such as MivoInsightEventRepositoryImpl and the other insight, point, auth and Kestrad types, are marked for export from the library. That puts them into the public binary interface even though they are internal details. Only the intended public surface should be exported, so internals can change without breaking consumers.

Right now MivoInsightEventRepositoryImpl includes VelotraExport.h and is declared with VELOTRA_EXPORT, so its symbols are exported from the shared library. The same holds for its base MivoInsightEventRepository and for many neighbours: the insight data sources and entities, the Kestrad API and provider, VLTAdPool, VLTCoreBundle, VLTRequestHeaders and similar classes. Nothing outside the library should need to link against these. I will drop the macro from each class declaration and remove the include, which then has no other use in these headers. I won't switch to an explicit hidden-visibility attribute, because leaving the class unmarked is probably enough if the build already hides symbols by default. That default still needs checking.

The risk is an external consumer, a test binary or another module that links against one of these classes across the library boundary. That would now fail at link time. Before going further I need to check which targets use these headers. Because MivoInsightEventRepositoryImpl inherits enable_shared_from_this and is built with std::make_shared, I also need to make sure that type identity, RTTI and dynamic casts across modules still work. A build that links the public API in a separate consumer should pin down that the intended symbols are still exported and these internals are not.